Every test fixture resets the shared run state by hand: the model, the sequencer, the transmit queue, MIDI devices and CoreMIDI, the receive rings, and the transport. Each fixture calls its own mix in its own order. A missed reset leaks state into the next test, and these lists are easy to get wrong. Resetting should be one uniform call per fixture that names which parts to reset.

In this fixture's SetUp, resetModelForTests runs, then initApp, then midiOutQueue().clear() and resetSequencerForTests, and only then startProgramImage. Other fixtures repeat variants of this: some also reset MIDI devices, CoreMIDI and the receive rings, and some rearm initApp or clear the transport. Not all of them agree on the order. I want one helper in the test support run_state header that takes a struct of named booleans and resets what is asked. Each call site can then say what it depends on with designated initialisers, and the helper owns the ordering. I prefer that to a single reset-everything call, because some teardowns reset only the transport and MIDI, and TransmitQueueTest must not touch the sequencer.

Here the helper takes the sequencer, transmit queue and model flags. Those resets now happen before initApp instead of the queue clear and sequencer reset happening after it. So I have to check that initApp leaves nothing in the queue or sequencer that the old post-init clear was removing. If it does, tests that count lines could break. The existing operations tests, run unchanged, should pin this down.